The config-directory tests are spread across five tiny test cases, each checking one rung of the same lookup order: LUMADESK_CONFIG_DIR, then XDG_CONFIG_HOME, then HOME. That layout is noisy, and it hides the fact that this is a single rule. The wanted result is one test that states the precedence once and walks a table of environment setups and expected paths. Every current expectation must stay covered, including the case where no variable is usable, so the suite gets shorter and easier to read without losing anything.

Right now each environment scenario has its own TEST: an explicit directory wins, a relative explicit directory is resolved against the working directory, empty variables fall back to XDG and then HOME, a relative XDG_CONFIG_HOME is ignored, and nothing usable gives an error that names the variables to set. All of them call `directoryFor` with a map of variables and compare the result to a path. Only the error case is shaped differently, since it uses try and ADD_FAILURE.

The first five expectations share one shape, so I'll fold them into one test, TakesTheFirstUsableVariable. It holds a vector of pairs, each a variables map and an expected std::filesystem::path, and loops over them with EXPECT_EQ. I considered a gtest value-parameterized test, but that needs a fixture and an instantiation macro, which is more ceremony than five rows deserve. Some setup matters. The relative-explicit case has to compute `std::filesystem::current_path() / "desk"` when the table is built. The two rules that aren't obvious from the data, that empty means unset and that a relative XDG path is ignored as XDG requires, get a short comment. I'll add SCOPED_TRACE(expected) so a failing row says which case it was, since a loop loses the per-test names.

The error case can't go in the table because it expects an exception, not a path. I'll keep its existing try block as the tail of the same test, with a comment saying it covers the case where no variable is usable. Its checks stay exactly as they are, so the message assertion is still pinned down.

The tests should pin the same things as before: the precedence order, empty values treated as absent, relative explicit paths made absolute, relative XDG ignored, and the diagnostic when nothing works. The production code doesn't change. The tests for the defaults store are being consolidated as well.